Newton's method on the root-finding page, and especially its second-order (Halley-type) option, runs on poor derivative estimates. The slope comes from a one-sided difference with a fixed tiny step, and the curvature from a one-sided second difference over an even smaller step. Rounding error swamps the curvature, and the fixed step is wrong for large |x|. The result is erratic or stalled iterations, even on plain polynomials. I want Newton's steps on this page to use accurate f′ and f″. Where the catalogue form is a simple polynomial, the values should be exact. This matters because the page exists to show how each method converges.

In DrawRoot's Newton branch, each step computes fk = EvalRootFunction(x). The slope d is then (f(x + kNewtonH) − fk) / kNewtonH, a forward difference with an absolute kNewtonH of 1e-7. When m_nDemoOption2 is 1, the curvature s is a forward second difference over half = kNewtonH/2, divided by half². Its error is of order the rounding unit over about 2.5e-15, so s is mostly noise. The Halley denominator d² − fk·s then jitters, and the steps misbehave. The absolute step also becomes meaningless once |x| is large, because x + 1e-7 may barely differ from x, or not differ at all.

I'll move the derivatives into a helper, RootSlopes. When the page plots a plain explicit function, meaning m_nPlotMode is 0 and m_nCombineMode is not 1 through 4, it asks the catalogue for exact derivatives. A new catalogue routine answers for the quadratic, cubic and quartic canonical forms, using the same coefficient bundle that evaluation gets through CoefsOf and ExtensionOf. It declines on a periodic extension and for any extension.symmetry below 2, because the polynomial formula no longer describes the plotted function there. For every other case I fall back to central differences, with the steps scaled by max(1, |x|). The slope uses kSlopeStep = 1e-5, near the cube root of the rounding unit. The curvature uses kCurvatureStep = 1e-4, near its fourth root, where truncation and rounding errors roughly balance. I considered only tuning the existing step, but a single fixed step can't suit both the first and the second difference, and exact values cost nothing where the form is known.

Call order needs care. EvalRootFunction evidently leaves a parameter behind for a parametric solve. In the old code the last evaluation was at x + kNewtonH, so that leftover state belonged to the wrong point. I'll call RootSlopes first and evaluate fk last, so the state afterwards corresponds to x itself. The guards for D != 0 and d != 0 stay as they are. Exact derivatives can still be zero, for example at a quadratic's vertex. The secant, bisection, fixed-point and Steffensen branches don't use these derivatives and are left alone.

Tests should cover several things. On a quadratic, cubic and quartic form with no extension, the slopes should match the analytic values exactly. With a periodic or symmetric extension, the code should fall back to differences. Halley iterations on a cubic should converge cleanly where the old curvature noise made them wander. A root near |x| ≈ 1e6 should now be reached. Finally, after a step on a parametric function, the parameter state should correspond to x.